Loading a mission's evidence store is slower than it should be. The load hashes many short records with SHA-256, and with records this short the time goes mostly into libcrypto setup on each hash, not into the hashing. Hashing results must stay exactly as they are. This matters because loads of large stores (hundreds of commits, thousands of events) are on a hot path.

Today both `sha256_hex` and the `Sha256Stream` constructor pass `EVP_sha256()` to libcrypto, to `EVP_Digest` and `EVP_DigestInit_ex` respectively. With the provider-based libcrypto, handing over that implicit algorithm object makes libcrypto look the implementation up again on every digest start. For the short records the evidence store hashes, that lookup costs more than the hash itself. The fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and reuse it in both places. I keep it in a function-local static initialised by a lambda, so initialisation is thread-safe under C++ rules, and a fetched `EVP_MD` may be shared by threads. I deliberately never free it. It lives for the process, which avoids ordering trouble at exit. Caching a per-thread context is the other path the code suggests, but it would change the ownership of `Sha256Stream` and is not needed to remove the lookup.

One edge case: if the fetch fails, I stop with `abnormal_stop` and a message saying SHA-256 is unavailable. The existing digest-failure checks, including the `length != 32` check, stay as they are. Tests should pin down that digests are identical to before, for the one-shot and streaming paths and for empty input. A load benchmark over a growing store shows whether the gain appears.